Facts about each site are spread across several places today. The host table holds the names and hosts for the site list, the demo server keeps its own list of media hosts, and the parse command hard-codes which index ranges go to which site block. Adding or changing a site means touching all of them in step. I want a single place that owns everything per site, so these can no longer drift apart.

Right now the hosts header does two jobs. It holds the host constants, and it also holds kSites, a 20-entry table of display names and list hosts indexed by site. The window text test and the demo server's sample printout read kSites. The demo server's Media check loops over kSites and then over a hand-written list of extra media and picture hosts. The parse frame loops over 0–4 to call RunDjSiteBlock, and over 5–19 to call RunSiteBlock. None of these can tell whether the others agree. A new site, or a new media host, has to be added by hand in each place.

The site registry will carry each site's list name and host, all its hosts, and its rule. It also carries the two dispatch ranges. I'll drop kSites from the hosts header, which keeps only host constants, and fix the header comment to point at the registry. Callers switch to sites::SiteAt(i).list, and Media iterates over Registry() hosts. RunFrame uses kFirstDispatch and kSecondDispatch with RunSiteRule. kSiteCount comes from the registry. The frame's ordering has to stay as it is: the first dispatch reads the index once, and the second rereads it on every pass. The existing window-text test already checks each item against the list host, with its deviations at item 0 and item 14. The demo Media check should still accept exactly the former set of hosts. That set needs a look to confirm that each extra media host ends up in some site's hosts.